A COMP_FS pilot list given on the command line is read during argument parsing, but a headless command-line run does not keep it for the job that follows. Make the job use the list the command line loaded, so a competition download sees the given pilots.

This main loads settings, parses the arguments with BatchCommandLineHooks(settings.Values()), then hands the job to RunHeadlessCommandLine with the console and settings. Nothing carries a pilot list between those two steps. The pilot list file read during the parse therefore has no home that outlives it, and the batch run that follows never gets it. The fix is to own one PilotList in main, at the same level as parsed, and pass its address both to BatchCommandLineHooks and to RunHeadlessCommandLine, so the parse fills it and the run reads it.

The other entry point (RunHeadless and RunWindow) gets the same wiring. RunHeadlessCommandLine keeps its own list when handed null, so passing a pointer is the smallest change and matches that convention. The early-exit paths return before the job runs, so the list's lifetime is simply main's.

A test should pin down one case: after a command line that names a pilot list file and a competition download, the batch run's context holds the pilots that file listed.